UTF-8 is read in several places that each have their own rules: caret movement and text shaping use a Qt-side helper, and search has its own decoder. Malformed bytes may therefore be stepped over, shown and indexed differently. All of these should read text the same way, from one helper that does not depend on the toolkit.

Today `char_at` calls `utf8::decode(text, offset, length)` and throws the length away. `next_char_boundary` finds the start with `char_start`, then adds `sequence_length`, or one byte when that returns zero. That length probably comes from the lead byte alone, so a truncated or otherwise malformed sequence may be stepped over differently from how the shaper or the search decoder reads it. The search decoder replaces each bad byte with U+FFFD and moves on one byte. I am moving the caret code onto the shared lenient reader in the base utf8 header, which follows the same rule. `next_char_boundary` then becomes "find the start, read one character, return where reading stopped". This is better than keeping `sequence_length`, because the step is then always what was actually decoded.

The same move touches other code. Search drops `decode_utf8` and `append_utf8` in favour of the shared read and encode functions. The shaper's loop has to keep the start offset of each character before reading, and so does the whitespace trim in `elide_to_width`. The lenient-reading test pins the malformed cases: overlong forms, surrogates, values past U+10FFFF, a sequence cut short at the end, a lone continuation byte and invalid lead bytes, and it reads an embedded NUL as a character. For caret movement I would also check that stepping through malformed text moves one byte per bad byte and never goes past `text.size()`.